Each time the program asks whether the folder beside it can be written, it creates and deletes a probe file there. During one run that should happen once, not on every lookup. The test for folders that are not redirected should also say plainly which cases it covers: a pinned read-only file, and a missing folder.

Today `Writable` opens a hidden probe file with `CREATE_NEW` and delete-on-close. It maps success or `ERROR_FILE_EXISTS` to true, access-denied or write-protect to false, and anything else to nothing, and it repeats this on every call. Within a run the answer for a given folder does not meaningfully change, so I keep the last probed folder and its answer in statics. I record the error before closing the handle, then store and return the result. Keying on the folder string means that a different folder, such as a missing one, still gets its own probe. The nullopt answer for a missing folder is stored the same way.

In `AWritableOrMissingFolderIsNotRedirected` I narrow the rows to "pinned" (0444, expecting "0" and "1500") and "missing folder". The rows iterate over a plain list of cases, so removing a row leaves the loop as it is. The "portable" row expected the writable file to be written back ("1", "15"). I still need to check that another test covers that case before I drop it. I also rewrite the comment so it states that neither remaining case is redirected to a per-user copy.